Painting a picture from its counts always builds a full histogram of how many pixels hold each count, whatever colour map is chosen. Only the eq_hist scale reads that tally. Linear, log and sqrt need just the largest count, yet they pay for a pass over the picture that takes several times as long as finding the largest alone. On big posters this slows every render under those scales. The painting should do only the counting its scale reads, and the colours must stay exactly the same for every palette and scale.

Today `paint_counts`, on the non-direct path, calls `histogram_of` to build a `count_histogram` from the whole map across threads, then hands it to `count_table`. The table colours every count some pixel holds, using `small` for counts under its own `small_counts` constant and sorted `large_counts`/`large_colours` for the rest. The histogram tallies every count into a 1<<16 array and lists larger ones. That tally is the expensive part. Apart from eq_hist, which reads `at_most` and `hit_pixels`, the scales appear to need only `largest()` through `scale_top`. So the cost is spent for nothing under linear, log and sqrt.

I will let the histogram be built with or without its tally, and decide that from the map: a new `counts_for(map, ...)` replaces `histogram_of` and builds each thread's part with the tally only for `scale_kind::eq_hist`. Without the tally, `for_each_count` cannot say which counts occur, so it visits every count from 1 up to the largest or the end of the tally range. That bounds the table's upfront work to at most 1<<16 colours. I could instead fill the large list anyway, but keeping it lean is the point, and the header says the counts past the tally belong to few pixels. So when the histogram has no tally, `count_table` works out a count's colour per pixel for anything at or past `count_histogram::tally_size`, which now replaces the table's private constant so the two ranges can't drift apart.

Doing that means the table must keep the histogram, the map and the depth, so it holds references to the histogram and the map, a copy of the depth, and gains a private `colour(count)` helper. A reference member means the histogram can no longer be a temporary in the constructor call. `paint_counts` must bind it to a named local first, or the table would point at a destroyed object. The small vector is sized from `min(largest, tally_size - 1) + 1`, so an empty picture still gets one entry. I also need to confirm that `count_colour` never touches `at_most` for the non-eq_hist scales, since without the tally those values are not meaningful.

Tests should pin down that painted colours match `count_colour` for every map, with the histogram built per map through `counts_for`, including rows past the tally. They should also check that `counts_for` reports the same largest under log as under eq_hist (70000 here), and the right largest on a narrower map. A benchmark mode timing painting under each map would show the saving.